The customer and supplier list windows each carry their own copy of the same setup. That copy covers the tool bar and pop-up menu (Close, Add, Edit, Delete, Topup Saldo, Refresh, Print, Find), the key field, the default Edit action and the account panel that follows the current row. The two copies drift apart and every fix has to be made twice. Both windows should share one implementation and behave exactly as they do today.

Today TFSupplier and TFCustomer both derive from ListWindow, constructed with the placeholder "gerek". Each sets the "id" key field and builds nearly identical actions: Add on Insert, Edit on F2, Delete against its own table (ref_agen_supplier or ref_customer), Topup Saldo on F7, Refresh, Print on Ctrl+P, and Find on Ctrl+F opening the grid's search panel. The pop-up menu is then reordered the same way, and Edit becomes the default action. Each also declares its own addClicked, editClicked and action(), hand-builds a CollapsiblePanel named pnlPerkiraan, and connects currentRowChanged and reset to a private showDetails or showAccounts. The only real differences are the table name, whether Topup does anything (the customer passes no handler), the panel caption, the panel height (250 or 125), the boxes, and what Add and Edit open.

I'll move the shared part into a PartnerListWindow base in ticketing/partner_list_window.h. It takes the table name, provides addPartnerActions(topupHandler), addPanel, addPanelBox and action(), and calls virtual addPartner() and editPartner(int id). That is better than a free helper because Add and Edit need per-window dialogs and the panel update is shared. Customer's "Kategori..." still has to come before Add on the tool bar, so it is added before addPartnerActions. Tests should pin down the action order on the tool bar and in the menu, the shortcuts, Edit as the default, Add keeping the previous row, Edit doing nothing without a current row, and the panel boxes following the current row and updating after a reset.